Showing or hiding the preview and refreshing it are still handled by the main window, even though the other preview commands now live in their own group. The "Preview" check item should belong with those commands, and view-option changes should refresh the preview directly. Clicking the item while a save is running must not change it, because the save reads that setting.

Today, when playback is stopped, `setViewOptions` only emits `viewChanged`, and something outside this class probably turns that into a refresh. The on/off toggle and `UpdatePreview` sit on the main window. The benchmarks reach them as `window->togglePreview()` and `window->UpdatePreview()`. I want the checkable "Preview" action, the toggle and the refresh all inside `PreviewCommands`, with the window probably just exposing `preview()`. I'll use the action's check mark as the setting itself instead of keeping a separate bool beside it, so there is only one source of truth. Qt flips the mark before the handler runs, so the handler can read it directly. If a save is in progress, `CommandContext::refuseToggleWhileSaving` flips it back and the handler returns before anything else happens.

The refresh shows the current frame only when there is one and the item is ticked. Otherwise it closes the preview. The busy pointer is released before focus is handed back to the main window. Focus is not moved when the preview window itself is active, so work in its frames panel keeps focus there. I also emit a toggled signal so other listeners can react. Remaining `viewChanged` listeners and the benchmark call sites need a look. Tests should pin down that a click during a save leaves the mark unchanged and does not refresh. They should also check that unticking closes the preview, that having no current frame closes it, and that `setViewOptions` refreshes the preview when nothing is playing.